When the Model-based search is active, the trend panel's threshold slider gives no numeric readout, so users cannot tell which similarity range (or, for the Absolute measure, which distance band) the thumbs select. A text readout that follows the slider is wanted. The tests should also confirm that lines found by a search show up in the document's selection colour.

Today CTrendInfo builds the slider with range 0 to kSliderLength and thumbs at 0 and 20. thresholds() turns the thumb positions into bounds as lo = 1 − p2/length and hi = 1 − p1/length, or into distances for Absolute, but nothing on screen shows the result. I am adding a label under the slider and refreshing it wherever the bounds can change: at construction, when the measure changes, when the slider range moves, and in reset. It also has to go into the list that onMethodChanged shows only for Model-based. It reads "lo to hi" with two decimals, prefixed by "distance" for Absolute. The tests reach it through an accessor.

The test on the default state should pin the exact text "0.80 to 1.00" and check that thresholds() returns 0.8 and 1.0. That holds because the thumbs sit at 0 and 20 of a length of 100, which is probably kSliderLength. In the find test, after clicking Find it!, I sample the view's image at the first matched row's point (via pointOf(row, 5); I still need to check that this helper lands on the drawn line). I compare that pixel against doc()->m_clrSelection, so the test confirms that matched lines are drawn in the selection colour.